When tolvex-setup is pointed at a directory that still belongs to the older program, it goes ahead and prepares that directory in place. Instead, it should refuse and tell the user how to move the directory with the `--desde` option into a new directory, explaining that the old directory is left untouched. Otherwise the old installation gets mixed with Tolvex's setup.

Today main only takes the migration path when `--desde` is given. Without it, it calls `inst.ejecutar()` on `inst.directorio` no matter what is already there. An older program's directory can be recognised by its settings file: under the same `Config::kArchivo` name, its BaseDeDatos section names the Access engine. So I am adding a static `Migracion::avisoAnterior(dir)` that finds the file with `IniFile::find` and loads it through `IniAnterior`. It then checks the DataCS keys of `kBaseDeDatos` for "microsoft.jet", "microsoft.ace", ".mdb" or ".accdb", case-insensitively. It returns a message naming the `--desde` command with the directory's absolute native path, or an empty string. I do the check only when exactly one scrambling byte is plausible, so that I don't guess between candidates. A missing or unreadable file means no warning.

main prints the message to stderr and returns 1 before `ejecutar()`. Since the `--desde` branch has already returned by then, migration itself is unaffected. Tests should cover three cases: an old-style ini with a Jet connection string gives the warning and exit 1; a Tolvex ini, or no ini, gives an empty result; and an ini with ambiguous bytes does not warn.